The level editor's file reader needs to check that a level file's entry is an array whose elements are all objects, and to get those objects back. The level reader already does exactly this check, but only inside its own source file, so the editor can't use it. Both readers should share one check, so they accept and reject the same input.

Today `arrayOfObjects` sits in the anonymous namespace next to `wholeNumber`, `member` and `has`. It returns nullopt when the value isn't an array, or as soon as any element isn't a dictionary. Otherwise it returns the elements as `DictionaryRef`s. `ZMLevelFile::read` relies on it for "obstacles" and "targets". The editor's file reader needs the same rule. Copying it there would let the two drift apart, so a file one side accepts could be refused by the other.

I'm moving it out of the anonymous namespace and making it a public static member of `ZMLevelFile`, declared in the header with a comment saying both readers share it. The body stays the same: an empty array still gives an empty vector, not nullopt, and one non-object element still rejects the whole array. The other helpers stay file-local. Calls inside `ZMLevelFile::read` still resolve to the member. The editor's reader then has to call `ZMLevelFile::arrayOfObjects`. A test should pin down the three results: an empty array gives an empty vector, a non-array gives none, and a mixed array gives none.